CMailDatabase has grown into a catch-all. It holds the connection, raw account-row queries, address checks, relay ranges and more. The per-account row look-ups, such as finding an account id by name and reading its access rights, should sit in one focused place. The user preferences page should use that home. Each class then stays readable and callers depend only on what they use.

The preferences page's Reload calls static helpers on CMailDatabase: AccountIdByName to turn the user name into an id, and ReadAccessRights to fill allowRead and allowWrite. Those helpers are moving out to CAccountRows, which already exists in foundation and which other callers (the account command, the console and NetWare pages) are switching to. So this page has to follow or it won't build once the static members leave CMailDatabase. The static signatures look the same, taking the connection first and returning an optional id. I keep calling them with context.Connection() rather than going through a CMailDatabase instance. CUserRecord is also moving from delivery to store, so the include path changes along with it.

The behaviour must not shift. An empty userName still skips the look-up. A missing id still leaves the defaults in place: mailboxLimit comes from the MailSizeLimit setting capped at kMaxLimit32, and the other fields keep their initial values. The id-by-name cache and case-folding presumably move with the function, though I should check that. A test should confirm that a known user loads the same email, limits and rights as before. It should also confirm that an unknown or empty name leaves the defaults untouched.